The main window takes longer than it should to appear at startup. Part of the delay comes from work that does not need to happen before the window is first visible: the program icon, which holds several sizes, is loaded and passed to the window system during construction. The menu bar also probably gets laid out more than once while the form's own black palette and Arial font are applied. The window should appear sooner. The menu bar should still keep the desktop's font and colours, and the window icon should still be set.

At present the constructor sets a black palette and an 11-pixel Arial font on the whole form. Only after that does it give MainMenu the application font and a copy of the application palette. That palette has its resolve mask fully set, so no role is inherited from the black form. The constructor then calls setWindowIcon(ProgramIcon()). The menu therefore first takes on the form's font and palette, which probably triggers a relayout, and is then switched back to the desktop values. The icon work runs before the window can show.

I am moving the menu's font and palette setup ahead of the form's. Because the menu's font and every palette role are then set explicitly, the form's later setFont and setPalette should pass the menu by rather than restyle it twice. The fully set resolve mask matters here: without it the menu would still inherit Window from the black palette. For the icon, I am overriding showEvent. On the first show it queues a setWindowIcon call with Qt::QueuedConnection, so the call runs on the next event-loop pass after the window first shows. A one-time flag, iconSet_, keeps later hide and show cycles from reloading it. Deferring with a timer would also work, but a queued call tied to the first show is simpler and needs no arbitrary delay.

The header needs the showEvent override and the iconSet_ member. A test should check that MainMenu's font and palette match the application's and not the black Arial form's. It should also check that windowIcon is null before the first show, is set once events are processed after showing, and is not set again on a second show.